If a FIFO sits where a daily zip archive is expected, unpacking hangs forever. Opening a named pipe for reading waits for a writer that never comes, so the whole download-and-unpack flow freezes. It should fail at once, as a missing archive does, and should not block.

Right now UnpackArchive opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and checks S_ISREG before it treats the file as readable. That order is the trouble. On a FIFO, a blocking open waits until some writer shows up, so we never get to the regular-file check. ExtractArchive opens the file the same way and can hang the same way. I'll add O_NONBLOCK to both opens. A read-only non-blocking open of a FIFO returns right away. After that, the existing S_ISREG check in UnpackArchive rejects it and takes the "file not found" path. ExtractArchive probably fails at a later step when the pipe has no zip data. I prefer this to a stat before the open, because that would leave a window between the check and the open. I still need to confirm that ExtractArchive's later reads on that descriptor are not hurt by O_NONBLOCK when the file is a regular one.

The test makes a FIFO at dayZipDir plus "20220505.zip". It expects UnpackArchive with kDownloadDaily to return -1 and the status to read "文件不存在，请先下载!". It also expects ExtractArchive on the FIFO to return 0. Most important, both calls must return at all, with no hang.